The golden-run test treats a missing expected-status file with its own special existence check, while a missing stderr file is simply read as empty. Both should follow one convention: an absent status file means an expected exit status of 0. This keeps the expectations uniform and easier to read.

Right now the status expectation asks fs::exists on case_dir / "status". It parses the file with std::atoi only when the file is there and falls back to 0 otherwise. The very next assertion compares stderr_text against read_file(case_dir / "stderr.txt") and notes it is empty when there is none. So read_file probably already returns an empty string for a missing file, though I still want to confirm that in its definition. If it does, std::atoi of an empty string gives 0, which matches the current fallback. The existence check is then redundant and only makes the two expectations look different.

I'll drop the branch and call read_file directly. A short trailing comment will say it yields 0 without a file, mirroring the stderr line. The message streaming result.stderr_text on failure stays. The behaviour a test should pin down: a case without a status file expects exit 0, and a case with one expects its parsed value. Existing golden cases of both kinds should keep passing unchanged.